The games tab of the statistics window has two export buttons, one for CSV and one for JSON. Both refuse to work unless the player has first selected games, and after they refuse they only show a message. On opening, the newest game is selected automatically. That makes the selection ambiguous and an export of everything awkward. The tab should offer one export action instead. It should say what it will write, either the selected games or all of them when none is selected, and let the player pick the format while choosing the file.

Several strings in this window are also untranslatable and should be fixed. A review window opened from the list should appear sized and centred over the statistics window.

Today makeGamesTab creates two buttons, "Export &CSV…" and "Export &JSON…". Each calls exportAs with a fixed ExportFormat. exportAs bails out with "Select the games to export in the list first." when selectedGames() is empty. Otherwise it calls chooseExportFile(format), which is a QFileDialog::getSaveFileName with a filter chosen by exportFilter, and then exportSelected. In addition, showFigures calls selectRow on the newest game, so there is always exactly one game selected after loading. Because of that, the "select first" rule never fires in practice, and a careless export writes a single game.

I am replacing the pair with a single button, export_. Its caption tells the player the scope: "Export the selected game", "Export the %1 selected games", "Export the one game" or "Export all %1 games", each followed by an ellipsis. exportCaption computes that text from the size of selectedGames() and games_->rowCount(). showExportCaption refreshes it on the view's selectionModel selectionChanged signal and at the end of showFigures. The button is disabled when there are no rows. The newest row still has to be what Review opens, so instead of selecting it I set it as the current index with QItemSelectionModel::NoUpdate and scroll to it. With nothing selected, an export covers everything. exportGamesTo fills the id list from games_->games() when the selection is empty.

The format choice moves into the file dialog. The export dialog that goes with this (ExportDialog, giving an ExportTarget of path plus format) is where the user picks CSV or JSON. chooseExportFile therefore becomes a function from a title to an optional ExportTarget, and the caption is used as the title. Returning an optional is clearer than the old "empty path means nothing" convention. A wrinkle arises when the dialog's target path differs from selectedFiles().value(0). That means an extension was appended, and a native dialog may not have asked about overwriting that file. In that case I ask myself with QFileInfo::exists and messages_.ask before returning. That behaviour in ExportDialog still needs a look to be sure the comparison means what I think it does.

Smaller things ride along. The user-visible messages and the "This stay"/"All time" labels go through tr(). The failed-export message becomes tr with %1, so the path placement is translatable. The exists check in reload uses the error_code overload so that an unreadable folder does not throw out of the check. reviewGame calls fitAndCentre from window_opening before showing the review, matching other windows. The header's class comment and member declarations change accordingly, and QFileDialog is no longer needed here, unlike QFileInfo and QItemSelectionModel.

Edge cases include an empty record, where the button is disabled and the caption reads "Export all 0 games". A single game reads "Export the one game". A cancelled dialog exports nothing. Declining the overwrite question must also export nothing. A write failure, where out goes bad after close or the RecordBook throws, still informs the player and returns nothing.

Tests should pin down a few things. After loading, nothing is selected, the current index is the last row and the caption is the "all" form. Selecting one or several rows changes the caption. exportGamesTo with no selection writes every game, and with a selection writes only those, returning the count. A stubbed chooseExportFile returning nullopt writes nothing. Tests that called exportSelected with a format and path need rewriting against exportGamesTo and ExportTarget.